When two input surfaces meet along two lines closer than 1e-6, the model building leaves a needle or strip surface between them. Remeshing flattens it to nothing, and the run goes on to mesh a surface into nothing. The build should fail with the typed remaining-elements error and list the input polygons that make up the strip, so users can find and fix the faulty inputs.

Today the explicit modeler runs its conflict passes, builds the model and returns it. It throws the remaining-elements exception only when elements or conflicts are still there after MAX_PASSES passes. A surface thinner than the tolerance passes every check: its border lies on the model's lines, so any later remeshing draws its sides onto each other. I want a cheap width test on each model surface. Twice the area at most 1e-6 times the border length gives the mean width, which is a strip's width or half a needle's. I use this instead of looking for degenerate triangles, because each triangle of a strip can look fine on its own. A zero-length border must not count as thin, so the check needs border > 0.

When the test fires after "model building", I reuse BRepExplicitModelerRemainingException. It carries the model and the input polygons of the thin surfaces, so callers already catch it. The header comment has to describe this new failure. A test should take a needle 1.5e-6 wide shared by a horizon and a fault. It should check that the needle is listed once per input, as polygons {0, 0}, that it is one polygon in the BRep, and that the message names both inputs.